Saving an edit can write the buffer into the wrong record. This happens when the view moves after editing starts, for example through a skip, a seek, a new filter, or moving past the end. Saving also goes through when another workstation has deleted that record in the meantime. The buffer should always land in the record it was taken from. A change to a record deleted meanwhile should be refused with a not-found status, and the file should be left untouched.

Today Post probably stores the buffer at whatever m_recno points to when it is called. Every navigation call (Skip, GoTop, Seek, SetFilter) reassigns that through SetCurrent or SetEof, so an edit begun on NERI can end up written over whichever row the cursor sits on, or nowhere if the cursor is at EOF. I'll remember the record being edited in its own member, m_editRecno, set by Edit and used by Post, rather than blocking navigation during kEdit. Users do move around while editing, and the test expects RecNo() to come back as 4 after saving. Before storing, both Post and Replace need to re-read the record and check it isn't marked deleted. A helper, DeletedMeanwhile, returning NotFound keeps that check in one place.

While I'm in the visibility code, each Visible call that reaches a bound filter asks the clock for today, so a scan could straddle midnight and judge rows by different dates. I'll take the date once per operation with FilterToday and pass it down to Visible and PassesFilter. Tests should cover the view being moved before Post (skip, top, seek, filter, past the end), checking that only NERI gets the new value. They should also cover the edit-buffer and direct-Replace paths failing with IsNotFound after another Archive deletes the record, with the file bytes unchanged.